Reading string values from the registry store allocates more than it needs to. Every read builds a fresh UTF-16 buffer by assembling each character from two bytes, then copies it into the result, and it also gets a fresh byte buffer for the raw value. String reads are frequent, so the wanted outcome is cheaper reads that return exactly the same values and the same errors as today.

Today decodeString first checks that the raw bytes end in a NUL character and rejects them with KesRegStatusBadData if not. It then reserves a new std::u16string and builds it one char16_t at a time, combining two little-endian bytes per character and stopping at the first zero. Finally it copies that string into the KesString. readString likewise declares a new std::string for the bytes it asks GetValue for, which can be up to kMaxStringBytes, on every call. I will make both buffers thread_local so their capacity is kept between calls, and with no shared state between threads.

On little-endian hosts the stored bytes already have the in-memory layout of char16_t, so I can size the buffer to bytes.size()/2 and memcpy the whole thing in one go. Big-endian hosts still need the byte-pair loop. I no longer need to stop early in the loop: assigning text.c_str() to the KesString ends at the first NUL, and the earlier check guarantees there is one, so embedded or trailing NULs give the same result as before. I still need to confirm that KesString's assignment from a char16_t pointer really reads up to the terminator. A test should cover a value with an embedded NUL, one with just the terminator, and an odd-length or unterminated buffer, checking that the values and BadData results are unchanged. It should also run reads from several threads at once.